The line-wrapping code and the ellipsis code each keep their own private copy of the test for what counts as a blank, a space or a tab. Both copies agree today, but nothing keeps them in step. If one of them changes, wrapping and word ellipsis would disagree about where words end. The wrapper and the ellipsizer should share one definition of a blank, declared next to the text cell type, so that breaking and trimming always treat the same characters as blanks. Behaviour should stay exactly as it is now.

Right now `Layouter` uses a file-local `IsBlank` (space or tab) in several places. `CanBreakBefore` uses it to allow a break after a blank run and to refuse a wide-character break before a blank. Inside `Wrap`, the `emit` lambda uses it to strip trailing blanks from each line, and `skipBlanks` uses it to skip leading blanks on the next line. It also decides whether the cell that overflows `FWidth` is itself a blank. `EllipsizeWord` in the ellipsis code has an identical anonymous-namespace `IsBlank`. It looks for the last blank that leaves room for three dots and walks back over any blank run before it. The two copies are duplicates that only agree by accident.

I'll move the predicate into the header that defines `TextCell`, as an inline `IsTextBlank`. It gets a short comment saying it is what lines break at and what an ellipsis trims. Then I'll drop both local copies. I'm giving it a distinct name, not keeping `IsBlank`, so it can't clash with or be shadowed by anything in an anonymous namespace. The name also makes clear it is text-layout specific. I'm not widening the set to other Unicode spaces. That would change wrapping output, and this is meant as a pure refactor. `IsLineBreak` stays local, because only the layouter needs it.

Any other files that still define their own blank check probably deserve a look. Existing wrap and ellipsis tests should pass unchanged. A useful test checks that a tab-separated phrase wraps at the tab and also ellipsizes at the tab, with trailing tabs dropped in both cases.